The report page manager in the designer lists a page's bands and groups and lets you select them, but it cannot edit them. A designer has no way to add a sub band above or below a band, add an overlay band printed first or last, or delete a sub band or overlay band. There is also no way to add, delete or reorder groups. The panel is meant to be the place for these structural edits. Without them, users have to build page structure some other way. These commands should work from the manager, and tests should show that they do.

Today the page manager fills its band list and group list, and clicking a row selects that component in the designer. BandListClick also clears the group list's selection. Nothing in the manager changes the page. I am adding commands that act on the current band or group: AddSubBand, AddOverlay, DeleteBand, GroupAddClick, GroupDeleteClick, MoveUpClick and MoveDownClick, with SelectedBand and SelectedGroup as accessors. This test file needs cases that drive those commands the way the designer would and check the resulting component tree.

The add commands should create the new band with the page's owner as owner, because the test looks it up with Root->FindComponent. The name comes from JexAutoSetComponentName. A sub band is named from the main band plus "Sub", so two sub bands of the detail band should come out as DetailBandSub and DetailBandSub1. A new sub band takes the main band's update level. An overlay gets a level of its own named from the band plus "Level", so "OverlayBandLevel". Both kinds get a high order value before the page reorders and rearranges its bands, and then the outline is rebuilt and the new band is selected. If anything fails part way, the half-made band and its level are detached from the page and freed before the error is rethrown. I prefer that to leaving orphaned components in the form. The test cannot easily force that failure path, so it checks the normal path: names, the Band link, the shared Updatelevel, Above being false, BandName matching Name, a row in the band list, and the selection ending on the last new band.

Deletion is the delicate part. Only sub bands and overlays may be deleted. The detail band itself stays, but selecting it still shows the "This band contains labels or child bands." question, and the band must survive. A sub band that carries a label asks "Delete Anyway?". Answering No keeps it, and Yes removes it, marks the form modified and moves the selection back to the page. The test scripts these answers with ExpectMessageBox. Deleting the overlay must also free the level made for it, so the test checks that OverlayBandLevel is gone. Finally, the band list rows must match Page->Bands() by BandName, which catches a stale outline.

Before I select a band by object, the manager's lists have to be filled. In the test I send the manager the WM_USER + 1 message first, and probably that is what sets up the lists. I select rows with IndexOfObject, not fixed indices, so band ordering does not make the test brittle.

For groups, three adds should give "Group", "Group1" and "Group2". The second created group must have a header and a footer, and the form must be modified. Moving the last group up, then the first group down, checks both directions of MoveGroup against the list rows. Deleting a group removes the group and its header band without any question. After that the group list shows the two remaining groups, and GroupPosList has the same size, since SelectedGroup indexes into that vector.

The tests need TJexvarlabel and the sub band and overlay types, so this file takes two more includes: ryxcore/report/JexCtrl.h and ryxcore/report/JexVar.h. The manager source gains an include of JexUtil.h for the naming helper. The header needs the new public commands and private helpers. DeleteSubBandsOf probably handles the sub bands that hang off a deleted band, and that still needs a look once it is written.